An extraction such as `tar -xf a.tar` or `unzip -o a.zip -d docs` runs without a question under a rule like "tar *", even when a symlink under the target folder leads out of the workspace. The archive can then write outside the workspace through that link. Such lines should be asked about. Harmless ones like `tar -xf a.tar -C src` or `tar -tf` should still run.

Today piece_risk asks when a walking program may follow links out via walks->stay_inside. After that it checks whether git may leave the root repository. An extractor names only its archive, yet it writes through any link it meets below where it writes, and nothing checks that folder. I'll add a check after the walk test. For each folder that extraction_folders reports, joined onto each of place->folders, I ask walks->folder_stays_inside. If any of them fails, the message says the piece extracts into a folder where a link leads out. extraction_folders is declared beside piece_writes. It returns folders only for kBelow pieces from tar/bsdtar, unzip, patch, cpio, 7z/7za and ar. It reads the -C/--directory style options and falls back to ".". I'm not sniffing the archive's contents, because we can't see them, and a link anywhere below the target is enough to lead out.

Tests should pin several cases. Plain `tar -xf a.tar` must be asked, since docs/notes leads out and "." contains it. So must -C docs, --directory=docs, and both unzip forms. `tar -xf a.tar -C src` and `tar -tf a.tar | head` must still pass, and the latter is probably not kBelow at all. Absolute -C values go through joined_path, so I should check that it handles them.